The pre-flight check before a run always warns that Word may be open, even when the host is LibreOffice or the docx host. The warning should name the host that is actually in use, so users close the right application and are not misled.

Right now wordOpenQuestion() takes no arguments and returns a fixed string. It says Word may be open, recommends closing Word, and asks whether to proceed. WordOpenDeclined calls IsWordOpen with a provider and a host name, but the question it passes to confirm never looks at the provider. A LibreOffice user therefore gets told about Word. I'll let HostProvider state its own warning through a virtual runningWarning() whose default keeps today's Word text. LoHostProvider and DocxHostProvider override it. wordOpenQuestion then takes the provider and appends the "Would you like to proceed anyway?" part itself, so the question stays the same shape for every host.

A switch on host name inside this file would tie the engine to every host, so I prefer the provider method. StartedHost wraps another provider, so it has to forward runningWarning or it would fall back to the Word default. For tests, I want to check the exact LibreOffice question text using a provider that never starts soffice. I also want to check that WordOpenDeclined passes confirm exactly wordOpenQuestion(provider) when LibreOffice is running.